When a shape has a free vertex (one not on any edge) with a non-finite or huge bound, read_box should report the box as non-finite without first doing the expensive per-face work. Today the check only happens after the parallel face computations have all run, so an unusable shape still pays tens of milliseconds per far face before it is rejected. It should be rejected early and cheaply.

Today read_box collects the faces and free edges and already bails out with out.finite = false when one of their loose boxes is not finite. Then it runs the costly OSD_Parallel::For over far faces, which the comment says costs up to tens of milliseconds each. Only after that, while folding boxes together, does it walk the free vertices (TopExp_Explorer over TopAbs_VERTEX, skipping those under TopAbs_EDGE), build each loose box with its tolerance, and check kernel::finite_box. So a shape whose only problem is a free vertex pays for all the exact face boxes and then throws them away.

I will move the finiteness check into its own vertex pass just after the free-edge loop, before `failures` is sized and the parallel loop starts, so it matches how faces and edges are screened. The later loop then only calls BRepBndLib::AddOptimal on each vertex. That means walking the vertices twice. The obvious alternative is caching the loose boxes, but it gains nothing: the later step uses AddOptimal on the vertex, not the loose box, and free vertices are probably few. The outcome stays the same: non-finite vertices still give finite = false, and finite shapes get the same box. A test should give a shape with a free vertex at an infinite or huge coordinate plus some faces and check that finite comes back false. A finite case should check that the bounds do not change.